The reliability tests only exercise the text exports and the database loads. The structured questions asked of a database handle are not covered. Those are stations, trains at a station, direct trains, train stops and journeys. They need the same checks: under allocation failure, under fuzzing, and against the text export's counts and error codes. Two structured answers should also be comparable, and no answer should leak.

The shared test-support header today declares the harness helpers, HangGuard and expectEveryQueryKeepsTheRules, and nothing for structured answers. The allocation-failure sweep and the fuzzer both want to ask each structured question and then do two things with the result. First, they compare it with an unfailing run. Second, for the fuzzer, they check it against the text export's result. I'll add two overload sets to the header, one overload each for murlo_stations, murlo_rides, murlo_stops and murlo_journeys, so both harnesses share them.

The first set, describeAndFree, turns an answer into a string, field by field. Two answers are then equal exactly when their strings are. The string includes the rides' fares and the change stations.

The second set, textCodeAndFree, maps to the export's convention. On MURLO_STATUS_OK it returns the count. Otherwise it returns a negative code: -1 for an unknown station or origin, -2 for an unknown destination, -3 for the same station, or MURLO_INVALID_ARGUMENT or MURLO_OUT_OF_MEMORY. An unknown train gives 0.

Both sets free the answer. On a failing status they expect the answer pointer to be NULL, so a question that leaves a stale answer is caught. They take the answer by pointer-to-pointer and read it only inside the function. That way the value is read after the call producing the status, whatever the argument evaluation order. The tests should pin down that a failed question under the failing allocator gives MURLO_STATUS_OUT_OF_MEMORY and no answer. They should also pin down that LeakSanitizer finds nothing.